Every test fixture that needs a scratch folder on the host builds its own: it picks a random name under the system temp directory, creates it, and deletes it on teardown. That code is copied across several test files, and the copies have drifted. Only the conformance environment adds a counter to the random number. I want one shared way to get a unique scratch folder that is removed automatically, used by all of these fixtures.

Today TSrodowiskoHost names root_ from std::random_device plus a static atomic counter and removes the tree in its destructor. The fixtures in the other test files use the random number alone and clean up in TearDown. Some of them also call create_directories on root_ before mapping it. The same few lines are repeated each time, and only the copy in TSrodowiskoHost guards against a name collision within one process. I'll move this into one RAII temp-folder type in the testy namespace. It takes a name prefix, creates a unique folder under the temp directory, and removes it when destroyed. Each fixture then holds it as a member and keeps root_ as a const reference to its Path(), so the existing uses of root_ stay as they are.

Declaration order matters here. The folder member has to come before the root_ reference, which must bind to an already-built object, and before the platform member. That way the folder exists when the constructor maps drives onto it and is removed only after the platform is gone. The helper must create the folder itself, because the fixtures that used to call create_directories on root_ now only map it. The removal should use the error_code overload so it never throws during destruction. A test should pin down three things: the folder exists after construction, it is gone after destruction, and two instances with the same prefix get different paths.